When an HTTP download fails because the body stops early, the downloader throws away what did arrive. A memory stream goes back to its earlier contents and position. Files may not behave the same way. The byte-progress notifications have already reported data that the caller then never gets.

A failed request should still fail. But the stream or file should hold exactly the bytes that came, nothing older and nothing more, and a stream's position should sit right after them. This should hold however the body stopped: the peer hangs up, the peer goes silent, the peer sends far less than the length it stated, or the deadline passes.

Today a failed `Download` restores the target stream. The existing test writes "old" into a stream, seeks to 1, asks `/lyinglength` for a body that promises 64 MB and sends one byte, and expects "old" back at position 1. That rollback hides the one byte that came, even though the bytes-downloaded event already counted it. I still need to look at how `DownloadToFile` treats a partial body. Whatever it does now, the two paths should agree. The progress count should then describe what is actually kept.

What I want is simple to state. On any cut-short body, the destination holds exactly the received bytes and the request still returns false. For a stream this means replacing whatever it held before, not overwriting a prefix. A stream that held "an older answer" (15 bytes) and then receives "12345" must end as "12345", not "12345der answer". The position must equal the size. For the lying-length case the stream ends as "x" at position 1. That happens to match the old position but with new content.

I considered two other options: keeping the old contents on failure, and keeping only what was fully acknowledged. Keeping the old contents is what the code does now. It disagrees with the progress event, and probably with the file path. Keeping only a subset would need its own definition of "acknowledged", while the event already gives a precise count. So the rule I'll use is that the bytes kept are the bytes counted. This also ties the implementation to one source of truth: any byte that is written but not reported, or reported but not written, shows up as a mismatch.

The memory guarantee must not regress. A stated length still must not reserve memory up front. The earlier test, looping over eight lying answers, should keep passing with its committed-bytes check. Keeping the received part must therefore not reintroduce any preallocation sized by Content-Length. The large 20 MB download in that test should also still land intact with the right position.

The edge cases are the four ways a body can stop. A hang-up after "12345" and a stall after "1234567" use the default deadline. The stall ends when the downloader gives up on silence, and the bytes before it must survive. The lying length sends one byte against a much larger promise. The trickle runs against a 3500 ms deadline, so how many bytes arrive depends on timing. For that case the expectation must come from the counter: a run of the pattern bytes (index mod 251), as many as the event reported. Each case must hold for both a stream and a file.

The new test loops over those cases and over stream versus file. It attaches a counter to `kHttpDownloaderBytesDownloadedEvent` and expects the download to fail. It checks that the counter equals the expected length and that the kept bytes equal the expected bytes exactly, printing both sizes on mismatch. For streams it also checks that `Tell` equals `GetSize`. The existing lying-length test's comment and expectation change from "old" to "x", with the position still 1.